Some database update steps cannot be expressed with the current step frame. Every step's script puts the version record and its COMMIT last. A step has no way to run cleanup after its script whatever the result was. Post-processing also runs in a private transaction rather than the data module's system transaction. Certain system steps need three things. They need to claim their version right after the script header with its own commit. They need closing work that always runs. Their post-processing reads and writes through the settings store, so it must share one transaction with that store.

Today FinishAndRun appends the version record and "COMMIT;" just before "EXIT;", saves the script and runs it through ExecIsqlScript. When the step has Post, it then passes the result through RunPostProcessing. Both RunEmbeddedStep and RunFileStep build a bare TUpdateScript from Kind and SetNames and only add their own statements. The version is always last, which is deliberate for file steps: a run cut off half-way never claims the version. Some steps need the opposite. The frame also has Pre but nothing that runs after the script regardless of outcome. RunPostProcessing opens its own fb::Transaction on IBDatabaseDEF, so anything the settings store does through the data module's IBTransactionDEF is separate from Work.

I'll add two fields to TStepFrame. VersionFirst defaults to false, so existing steps keep the version last. Finally is a plain callback. The version-and-commit pair moves into one helper. A small StartScript builds the script and, when VersionFirst is set, adds that pair right after the header. Both runners use StartScript in place of constructing the script directly. FinishAndRun adds the pair only when VersionFirst is off. It runs Post as before, then calls Finally whenever it is set, whatever Result is, including DBUP_POST_ERROR or a failed isql run. Finally must run after Post, not before, so that cleanup happens after post-processing is done. I'm making Finally a frame field rather than wrapping calls at each step site, because Pre already lives in the frame and the runners are the one place that knows when the script is finished. The header comment on TFileStep needs to say the "last statement" guarantee holds unless the step asks for VersionFirst.

For RunPostProcessing I'll drop the local Transaction and build the Statement on DM->IBTransactionDEF, then run inTransaction on that same transaction. The settings store's reads and writes then commit or roll back with Work. An exception still maps to DBUP_POST_ERROR, and per the header, inTransaction should undo the work on failure. I need to check that nothing else holds IBTransactionDEF open at that point, since starting it a second time could fail. The header comment describing the transaction has to change accordingly.

Tests should pin down several things. The script a recording isql receives must have the version record and COMMIT directly after the header for a VersionFirst step, and last otherwise. Finally must run even when the script or post-processing fails. Post-processing work done through the system transaction must be visible afterwards. The chain test's baseline probably also needs the objects that the new system steps touch.